When I open an existing emulator's properties in an old catalogue and press OK, the dialog refuses to save with a "too long" error. It does this even when I changed only the parameters. Old catalogues store texts in Windows-1252. A name like thirty accented characters fits the field as stored, but it no longer fits once it is re-encoded as UTF-8. Fields the user did not touch should keep their exact stored bytes, whatever their length. Only texts the user actually edits should be checked against the field size and stored anew. The emulator editor and the ROM properties dialog should both behave this way.

Today BitBtn1Click builds a fresh record and, for Name, ExePath, CfgPath and Params, first checks FormParts::Fits against the control's text and then stores it with FormParts::Store. That converts the text to UTF-8 every time. A Windows-1252 name from an old catalogue is shown in the control as its characters, so it comes back wider than the stored bytes. Thirty é characters become sixty bytes, Fits fails, and the user gets TooLong("Name", 39) for a field they never touched. Even when a field does fit, storing it rewrites the bytes in a different encoding.

The dialog has to remember what it was prepared from. So I keep a Source record. PrepareFrom copies the emulator into it, and PrepareNew sets it to an empty NewEmulatorRecord. BitBtn1Click falls back to an empty record if neither ran. For each text field I compare the control's text with how the source field is shown. If they are equal, I copy the source bytes verbatim. Otherwise the length check and the store apply as before, and nothing is written when the text is too long. I want this as one FormParts helper, TakeText, returning false on an edited text that does not fit, so the error paths keep their current messages.

Comparing against the original shown form is cleaner than trying to guess whether bytes are UTF-8. The ROM properties dialog needs the same behaviour: its up-front validation becomes "fits if edited", and its stores take from the record itself, so to and from can alias. The memcpy in that case is skipped. An edited text that equals the shown form counts as unedited, which is fine. Tests should cover both dialogs. An unedited long Windows-1252 name must survive byte for byte while Params is edited. An edited over-long text must be refused with one box and no change. A short edit must be stored.